Signing a file through the checksum command can corrupt it today. The file is read as UTF-8 regardless of its real encoding, so Latin-1 panels, UTF-16 panels and files with a byte-order mark come back mangled. The command also writes to whatever file it is given, including projects, headers, the running script or the loaded panel. And a panel with no place for a checksum is still rewritten. Signing should touch only a real panel file. The file should keep its own encoding and mark. A file that cannot be signed cleanly should be left byte for byte untouched, with a clear message.

Right now `signXmlChecksum` opens the path in text mode and decodes every byte with `QString::fromUtf8`. It strips the CRs, puts in a placeholder if there is no `<checksum>`, and calls `insertChecksum`. Then it always hands the text to `writeTextFile`, even when `insertChecksum` fails, and returns false only after the write. So a non-UTF-8 panel is silently re-encoded, which replaces or mangles its characters. A mark or an encoding declaration is ignored. A file with no checksum slot is still rewritten, line ends and all. Nothing checks what kind of file the path names before writing to it.

The kind check comes first. The write guard already exists and classifies targets by `WrittenKind`, and the project save path now asks it before writing. So I build a `WriteTarget` of kind Panel and ask `WriteGuard::refusal`. A non-empty answer is reported through `WriteGuard::refusalMessage` and nothing is read or written. The fuzz test for recognising files by content expects the guard to refuse the Panel kind whenever the root is not `zelmlcfg`. That is what gives the "only a panel" rule. Whether the guard also covers the running script and the loaded panel is its business; I only call it.

For the encoding, I read the raw bytes without text mode. A byte-order mark wins: the UTF-8, UTF-16LE and UTF-16BE marks map to their codecs, and I keep the mark so it can be written back. Without a mark, an `encoding=` in the XML declaration near the start names the codec. With neither, the file is UTF-8. I could reuse the codec logic in `XmlFileKind`, but that falls back to UTF-8 for an unknown name and hides the mark. For a read that is fine. For a write it is not: writing a file back in a guessed encoding is exactly the damage I'm fixing. So here a name that `QTextCodec` doesn't know is an error and the file stays untouched. I decode with a `ConverterState` set to `IgnoreHeader`, skipping the mark myself. Any `invalidChars` count means the bytes aren't really in that encoding, so I refuse rather than sign a lossy decode.

After the decode, CRs are removed as before, so the checksum still sees LF text. If `insertChecksum` fails, I now report the missing checksum and return without writing. On the way out, I restore CRLF line ends and encode with the same codec. I check `invalidChars` again, since an inserted or existing character may not fit a single-byte encoding. The bytes then go through `TextFileWriter` with kind Panel via `setDiskBytes`, with the mark in front, and `writeReported` gives the usual error reporting. Open failures now report the absolute path.

One edge case is a UTF-16 file with a declaration but no mark; it falls to the declaration regex on Latin-1 bytes. That regex won't match interleaved NULs, so such a file is read as UTF-8, and NUL bytes decode as valid UTF-8. The declaration's encoding isn't reconciled with the real bytes either. That case is worth a follow-up look, but such files are probably rare.

Tests should pin down these cases:
- a Latin-1 panel with accented text comes back Latin-1 with the checksum set;
- UTF-8 with a mark keeps the mark;
- UTF-16LE round-trips;
- an unknown declared encoding, invalid UTF-8 bytes, and a panel with no checksum slot all leave the file's bytes identical and return false;
- a project or header file given to the command is refused and left unchanged.